Two print runs started from the same folder both use tempo.txt, so one can overwrite or delete the other's ticket. A run should be able to use its own spool file (via --spool), and otherwise wait for a busy tempo.txt up to a limit. Runs on unusable ports should stop early with a configuration error.

Today RunOnPort builds the FrmMenu and starts Form_Load without knowing which spool file the run wants. The serial print path reads the fixed kSpoolFileName and deletes it with the fixed kDeleteSpoolCommand. Every run in a folder therefore shares one file. I will add a spool_file parameter to RunOnPort and set it on the form before Form_Load. The serial path can then read, name in its messages and delete that path. The spool writer will create its temporary and lock files beside that path rather than in the current directory. I keep an overload that takes no path and writes tempo.txt, so existing callers are not affected. The command-line layer still needs a look, so that --spool reaches RunOnPort.

I will also ask the platform for the port's binding (BindingOf) before building the form. If that fails, I report the message, clear the endpoint so the outcome does not name one, and stop with kConfiguration. Tests should pin down three cases. A held tempo.txt is waited on up to kSpoolWaitLimit, then reported as in use with nothing sent. If the lock is let go at the limit, the ticket prints. A run with its own spool file does not wait, deletes that file, and leaves no lock file behind.